Captions in the pathway map's titles band are written at full length. Long element names, scenario names and the axis title run past the band into the drawing. A caption that does not fit should be cut after the last whole character that still leaves room for an ellipsis ("…"). Accented letters must never be split from their accents. Spaces just before the cut should be dropped, and nothing should be drawn when not even the ellipsis fits. The canvas also needs a way to fill small convex shapes, such as markers, that looks the same on screen and in vector output.

Today the painter canvas writes text as it is given. TextOut measures it with horizontalAdvance only to skip text lying fully off the canvas, and TextWidth asks QFontMetrics afresh on every call. The only filled shapes the canvas offers are rectangles, single pixels and ellipses, so there is no way to fill a triangle or a diamond. Captions reach TextOut unchanged, so nothing keeps them inside the titles band.

I want the elision in the base TCanvas, built only on the virtual TextWidth. Then every canvas gets it, including a fake canvas in the tests whose characters are a fixed 8 pixels wide, so the cuts can be worked out by hand. QFontMetrics::elidedText would tie it to the painter canvas, and its cutting and space rules are its own. I collect cut positions at grapheme boundaries with QTextBoundaryFinder, starting at 0, so "e" plus a combining acute is never split. A cut head has its trailing spaces dropped and the ellipsis added. Widths grow with the head, so a binary search over the cuts finds the longest head that fits. Text that fits is returned whole. If "…" alone is wider than the room, including for zero or negative widths, the result is empty.

Elision measures a string to see whether it fits, and TextOut then measures it again. I keep the last measured text, its width and the font pixel size it was measured at, and reuse them only when both match. TextOut then gets its width through TextWidth. TextWidth calls Metrics() before comparing, which probably brings FMetricsPixels up to date, so a font size change forces a new measurement.

FillPolygon in the base class scans rows from the polygon's top to its bottom, limited to one row beyond the canvas at the top and two at the bottom. It assumes a convex shape, so each row is one run from the leftmost to the rightmost crossing of the edges that span it. A horizontal edge adds both of its endpoints. Corners stand for pixel centres, so I take the ceiling and floor of the crossings with a small tolerance, which keeps pixels lying exactly on an edge. Int64 bounds go through ClampCoordinate before they reach FillSolidRect. Raster devices use this scan, which fills a convex shape only one row at a time. Vector devices instead get a real polygon shifted by half a pixel. It is drawn with a 1-pixel square-capped, mitre-joined pen in the fill colour, so its outline covers the same half pixels the raster sets. The painter brush goes back to NoBrush afterwards, and the canvas brush colour is left alone.

Edge cases: an empty polygon does nothing, and a row with no crossing is skipped. Empty text and exact fits come back unchanged. A precomposed "é" counts as one character, the same as a decomposed one. The header needs QPolygon and declarations for both new methods. The map code then has to pass its captions through the elision with the band width, and it can use the same calls to shorten an axis title before a time-column suffix.

Tests should pin down the fixed-width cases: an exact fit, one pixel short, the space dropped before the cut, the ellipsis alone, too narrow, a negative width, and the accent kept with its letter. With a real font, the cut text must fit, end in "…", and one more character must no longer fit. Another test should show that the width grows with the font size, which proves the cache is cleared.